Test files use the temporary-directory helper from the platform test support, so the same fixture is apparently defined in more than one place. The tests should use one shared temporary-directory helper instead. That keeps the fixture in one place and stops the copies from drifting apart.

Today this PE version test takes its temporary-directory type from platform_test, along with WriteText. Many other test files do the same: the FileUtil, Applet, BasePathImport, DialogRows, AbstractDirs, Registry and SysUtils tests all import that TempDir too. The shared helper lives in the testsupport namespace. Its accessor for the directory as a string is called str() and not path(), which is probably because path() invites confusion with std::filesystem::path. So I include TestSupport.h, switch the using declaration to testsupport::TempDir, and replace each dir.path() with dir.str(). WriteText and the other helpers stay in platform_test.

The operator/ uses such as dir / "plain.dll" stay unchanged. I assume the new type gives the same string-returning concatenation, since the range-for list mixes those results with std::string values. Whether the old platform_test TempDir can now be deleted still needs a check across the remaining test files. No new test is needed. The existing ones pin down the behaviour: a directory, a missing file and an empty file still yield no version numbers.